When a line is too long, the parse-error message shows its first characters after any leading blanks, then "...". If the blanks are long enough that the reader's 255-byte cut lands in the middle of a multi-byte UTF-8 character, the message can end with a partial, broken character. The start shown should end at the last whole character before the cut, with nothing broken in it.

Today line_start skips the leading blanks and counts up to kLineStartChars characters with char_bytes, stopping only when `last` reaches `bytes`, which is the number of bytes the reader kept. A long line is already cut at 255 bytes, so after 252, 250 or 248 blanks only a few bytes of text remain, and the last character may be incomplete. The loop still treats the orphan lead byte as the start of a whole character. char_bytes probably reports that character's full length, so the loop reads past the kept bytes or puts part of a sequence into the message. The "..." already stands for the rest of the line, so the partial bytes should be dropped, not escaped.

I'll compute a trimmed end before counting. A new helper walks back at most three bytes from the end, skips continuation bytes (0x80–0xBF), and at the first byte that is not one works out how many bytes that lead needs. If it needs more than are present, the end moves back to just before it. Bytes 0xC0, 0xC1 and above 0xF4 count as one-byte characters, so they are never cut. I'll leave char_bytes alone, because it likely has other callers, and the cut only matters here. The tests should cover a cut after one byte of a 2-byte é, two bytes of a 3-byte €, and three bytes of a 4-byte 🎮, each expecting exactly one whole character followed by "..." and the "line longer than 255 characters" note.